The bill-line picker (单据选择) builds its whole two-grid frame by hand. That frame is the master/detail splitter plus the 全选, 全不选, 确定 and 关闭 buttons, and it keeps its own chosen flag and select-all and choose logic. Other pickers of bill lines need the same frame and behaviour. The dialog should share one common implementation, so the pickers look and act alike and this code is not copied again. Its visible behaviour should stay the same.

SelectOtherBillDialog derives from QDialog and does all the frame work itself. It sets its object name and title, resizes to 1000×640 and then maximises. It stacks the DBGridMain and DBGridDetail grids in a vertical QSplitter and adds btnAll, btnNone, btnOK and btnClose. It wires the bills view's clicked signal to loadLines and rowActivated to choose, and it keeps m_chosen, m_bills and m_lines. Only the date row with the search button, the header SQL per source kind and the line columns are specific to this dialog. I am moving the shared part into BillLinesPicker. Its constructor takes the object name, the title, and the two messages 没有单据信息。 and 请选择商品明细。, which are probably what choose shows when there is no bill or no line is ticked. The dialog then passes its top row to buildFrame and overrides loadLines. I am keeping isChosen and bills() as thin wrappers over chosen() and master() so existing callers and tests keep compiling. A template or free helper functions would be the other option, but a QObject base fits the signal wiring better.

The base probably has to create the layout before buildFrame, and it has to call loadLines virtually only after construction. That works here because the first loadBills call comes after buildFrame. The includes the dialog no longer needs (QSplitter, QVBoxLayout, Messenger, Dm, DbError) can go from its source file. Whether loadBills still reports database errors the same way needs a look. A test should pin down the child object names, the title, the maximised state, the button actions, and that selectedLines still comes out in tick order.